Merging another project's images a second time does not refresh the images merged before. An image that took a free name on the first merge gets yet another name and a new photograph copy each time. A new image can also overwrite a photograph that sits in the "Raw" folder with no image here to show it. A failure partway through leaves images changed or half added. Removing one of two same-named images from a damaged project file deletes the photograph the other still shows. Repeated merges should add nothing new and never lose a photograph.

Today AddImages works image by image. It finds the image here by GUID or appends one, and calls CopyTo, which also copies the other project's name. Only then does it check for a clash with hasImageNamed, excluding the image itself. On a second merge, an image that came in as "Tray 1 1.jpg" is given back "Tray 1.jpg" by CopyTo. That collides with the local tray, so freeImageName runs again. It skips names that exist as files, and "Tray 1 1.jpg" already is one, so the image becomes "Tray 1 2.jpg" and leaves another copy in Raw. The first-time clash check also looks only at image names. A new image whose name matches a photograph lying in the Raw or Undistorted folder is copied straight over it.

I want the names settled before anything is touched. A separate const step, mergedImageNames, walks the merge container and returns one name per image. An image already here by GUID keeps its current name, so a repeat merge refreshes its photographs in place. A new image keeps its own name unless it is taken, and otherwise gets a free one. "Taken" means an image here has the name, a file in Raw or Undistorted has it, or an earlier new image in the same merge was planned under it. That last case needs a list of planned names threaded through both a new isNameTaken and freeImageName. Without it, two new images could both land on the same free name. Because EvFile is raised from this planning step, running out of names changes nothing. I prefer this to patching the loop by remembering the old name around CopyTo, because that would leave the partial-failure problem in place.

Then AddImages copies the two files to the planned paths first, and only afterwards copies the data, sets the name, hooks up and saves the row. If that later part throws, a newly appended image is removed again. An outer catch still renumbers the images before rethrowing. The report now covers two cases: a new image added under another name, and an existing image whose name here differs from the one in the other project.

There are edge cases. If both projects live in one folder, vIsSameFile on the project paths tells me so. A file under the merged name is then that image's own, so only image names and planned names count as taken. An image here whose name a damaged file left empty has no files to keep, so it is named anew rather than matched. A merged image with an empty name takes nothing from anyone, so it skips the taken check.

RemoveImage needs the same care about damaged files. Two images can share a name, and then they share the photographs. I capture the name before the image is freed, and delete the files only if the name is non-empty and no remaining image has it. The header comments for RemoveImage, AddImages and the private helpers must be updated to match.

Tests should pin several things down. Removing one of two "A.jpg" images keeps the raw and undistorted files, and removing the second one deletes them. Merging the same project again keeps the names and the Raw file list unchanged while picking up a new photograph and the geometry. At the project level, a second MergeDataFrom adds no images, segments, path surveys or files.